When a still is taken in the play area, nothing tells the rest of the application whether it was saved, could not be saved, or went to a fallback folder. The same is true when a loaded file cannot be played. The play area also has no way to be told where stills should go. Both players, in one- and two-player mode, should report these outcomes. A playback failure should name the playlist row whose file failed, so the user sees which file is broken. The play area should accept a screenshot folder and a fallback folder and pass them to every player.

Today the play area manager forwards only `keyPressSignals` from each player widget. It wires the main player in the constructor and the second player in `createSecondPlayer`, with the same connect written twice. The player widget now gains signals for still outcomes (`stillSaved`, `stillFailed`, `stillFolderReplaced`), a `mediaFailed(reason)` signal and a `setScreenshotFolders` setter. None of these reach the manager, so anything above the play area stays blind to them. The old comment in `createSecondPlayer` says only the main player's notifications are reported, which will no longer be true.

I want one place that wires a player widget, `connectPlayerWidget`, and I'll call it for both players. It forwards the three still signals directly. It maps `mediaFailed` to a row id by checking whether the sender is `mMainPlayer` or not, then picking `mMainRow` or `mSecondRow`. If that row is null, nothing is emitted. The helper also pushes the stored folders into the widget. A second player created later therefore gets the folders that were set earlier, instead of empty strings. `setScreenshotFolders` on the manager stores both strings and applies them to every widget in `players()`. The widget already passes them to its capture worker on each screenshot. I prefer this over a getter the widgets pull from, because the widgets don't know the manager.

One ordering problem needs care. `setMedia` currently calls `setMedia` on the media players first and assigns `mMainRow`/`mSecondRow` afterwards. A media player can raise its error while loading, inside that call. The lambda would then see the previous row, or null, and report the wrong id. So the rows must be assigned before the media is set. Capturing `widget` in the lambda is fine, since the widget is a child of the manager. The connection goes away with the widget, and the lambda's context is the manager. I still need to confirm that `removeSecondPlayer` keeps the second widget around rather than deleting it. If it keeps it, the `!mSecondPlayer` guard prevents double connections.

Tests should check several things. A still from either player arrives as the matching manager signal. Folders set before the second player exists still reach it. A file that fails to load emits `mediaFailed` with the id of the row just passed to `setMedia`, for both the main and the second slot. With no row, nothing is emitted. The fake ffmpeg in the tests can now run an arbitrary body, or be missing from PATH entirely. That should let the tests drive the saved, failed and fallback paths.